Tapping the Wi-Fi icon in the dock goes straight to the question that rewrites the cabinet's Wi-Fi connection. The Networking page guards those same settings behind a PIN, so the icon gives anyone at the display a way around that lock. The icon should first ask for a PIN of the level the Networking page needs. A PIN that is known but too low should be refused with "ERROR" and a short reason, and the error should not be drawn over the entry caret. Once the right PIN is entered, the question should default to No.

Right now the dock's Wi-Fi icon opens the "mainWifiConnectionQuestion" flow, and that flow shows its "wifiConnectionAsk" question at once. Answering Yes rewrites the network and No leaves it alone. The Networking page does the same kind of rewrite but sits behind a lock level, so the question is a side door to settings the page protects. The test checks only that the question shows and that each answer does what it should. It never checks who got there.

I want the flow to open a PIN pad inside itself, "wifiConnectionPinPad", before it shows the question. The pad should check against the Networking page's level. I could send the user to the Networking page's own lock instead, but that would leave the dock shortcut and take them to the full page. A modal PIN step keeps the shortcut short and enforces the same rule. The pad should reuse the shared pin pad so it keeps the same message, hint and field behaviour. The flow's usual entry, which the icon triggers, now begins with the PIN. The screen-gallery helper showPage still wants to show the question on its own, so it should call a separate entry, "askQuestion", that skips the pad. Probably every other caller of "ask" needs a look to decide which entry it means.

The edge case that matters is a PIN that is valid but of too low a level. The manager's PIN "7046" is one. The pad should stay open and the question should stay hidden. "pinPadMessage" should read just "ERROR", and "pinPadHint" should show why. "pinPadField" should go to opacity 0 so the text is not drawn over the caret. Closing the flow from there should leave nothing half-open. After a good PIN, "configMessageNo" should be highlighted and "configMessageYes" should not, because No is the harmless answer and a stray tap should not rewrite the network.

The test gets a "pin" column and a row for each case. The low-PIN row uses "7046" and the No and Yes rows use "604528". The digits are typed as key clicks, followed by Return. The test should check that the pad is visible and the question hidden right after the tap. For the low PIN it should check the message text, the visible hint and the field's zero opacity, then invoke "close". For the good PIN it should check that the pad goes away, the question appears with No highlighted, and the existing Yes and No checks still hold.